If playback is interrupted while a live preview rebuild is still in flight, the rebuild must not restart it afterwards. Pausing, stopping and marking the preview dirty are already covered. Opening another project mid-rebuild needs the same guarantee: nothing should start playing over the newly opened project, and its "Loaded …" status should stay.

The test APauseOrStopBeforeTheLiveRebuildKeepsPlaybackStopped runs a table of interruptions (toggling the transport, stopping the timeline player, marking the preview dirty). Each pairs with the status message expected once the pending rebuild settles. Loading a project is the interruption users are most likely to hit, and it is missing. The store keeps projectGeneration_ so work that waited for media can tell the project was replaced and leave it alone. I want to pin down that the preview rebuild respects this as well, not only capture recovery, which gets its own test for a project opened meanwhile.

I add a case that writes a second project document, Other.dozazediz.json with a take named "Other", into the temp folder before the loop, and calls s.load(other) as the interruption. The lambda has to capture by reference to reach that path. The expected status is "Loaded Other.dozazediz.json.", which shows that a late resume neither overwrites the message nor starts playback. If the store lets the rebuild resume on the new project, the store code will probably need a generation check too.